The crash suite kills the sync daemon partway through pushing local edits and creations, restarts it, and checks that nothing is lost. It never covers the common case where the user keeps working while the daemon is down. A pending upload in the journal can then point at a file whose content has changed since, or at a file that no longer exists. We need a scenario where, after the first kill, every file that was about to go up is edited again and the large file is deleted. It must show that the newest content survives and nothing else is lost.

Right now `change_both_sides` edits twelve files locally, creates some new files in folders plus four under new-here/sub, and writes a large big/video.bin. Then `run` kills one child per point, restarts until one converges, and checks the sides. Between kills nothing touches the tree, so replaying the journal always meets exactly the bytes it recorded. That is the easy path. The hard path is a replayed upload that finds different bytes, or no file at all.

I'll record each path that `change_both_sides` edits or creates here, apart from big/video.bin, in a list on the scenario. After the first kill (when `outcome.reached` has size one), a helper rewrites each of those paths that still exists with fresh content. For each one it removes the old hash from `required_` and requires the new hash, since the old version is superseded and the new one must survive. It also deletes big/video.bin and drops its hash from `required_`. I'll skip paths that no longer exist, because some may already be gone. Doing this only once, after the first kill, keeps multi-point chains comparable. Doing it after every kill would pile edits on top of edits and make it hard to tell which journal entry met what. I'll add it as a defaulted flag on `run`, so existing callers keep their behaviour. The header comment needs updating to describe the flag.

On the test side, `survives` and `expect_survive_all` take the flag through, and the trace label notes "edited while down". The new test kills around Upload, Overwrite, Part and Complete, with points at different counts. It should pin down three things. The run still converges. The newly written versions are present on both sides. No stale upload quietly overwrites the user's later edit or brings back the deleted large file.